The translator can only turn files on disk into files on disk, and all it reports back from a job is a count. Why a file failed reaches only the status display, so a batch caller or a test cannot tell which tile failed or why. Everything a job touches sits in one shared state object that the front end can reach into, so two translations cannot safely run side by side. I want a job to return what was attempted, what was translated and each failure with its file. I also want a tile held in memory to be translatable into DXF text through the same reading and writing.

Today Translator owns a single TranslationState that holds everything: the NTF text and its split lines, the line index, the DXF output, the naming choice, the record and entity counters, and the feature being built. TranslateFile reads the whole file and splits it into lines. It scans from line 1 for a "07" section header and returns early on "99". It joins continuation lines through the local AssembleRecord and hands each record to the free function InterpretRecord together with the whole state. RunTranslation returns an int, and every error goes only to display_.ShowError. State() exposes the whole bag publicly, as do TranslateFile, FinishFile and CloseTranslation.

That bag is the root problem. Reading, interpreting and writing are coupled through shared fields, so there is no seam at which to feed text instead of a file. Anyone holding the translator can also mutate its state mid-job. I could add an "in memory" flag to TranslationState and branch inside the free functions, which is what the code invites. But that deepens the coupling and leaves the state public. Instead I split it. The record reader owns the lines, the continuation joining, the section-header search and the line index. RecordInterpreter becomes a class that is given the header, the symbol scale, the naming and a drawing sink in BeginTile, and it keeps its own feature state. The drawing writes the prologue and the end of the entities. The counters live apart and are exposed read-only through Counters(). The DXF file and NTF file names become plain members, and TranslateFile, FinishFile and CloseTranslation go private.

Both paths then share one routine, TranslateLoaded, which goes from the loaded lines to the end of the ENTITIES section. TranslateFile does the output-over-input refusal, loads the file, creates the output and calls it. The new in-memory entry names both sides "(memory)", loads the given text, opens the writer in memory, runs the same routine and FinishFile, and copies out the contents. That last step runs even after a failure, so the caller gets whatever was written so far.

For the result, RunTranslation builds a JobResult on its stack and points result_ at it. Every message now goes through Report, which appends the current NtfFileName and the text to the failures and still shows the error. That covers the close failure inside ReportFailure and the write failure in FinishFile too. I have to clear result_ on every exit path, including the two early returns for no inputs and no output. I also clear NtfFileName at the start so those messages do not carry a stale name. Batch outputs are computed up front by JobOutputPaths, and FilesAttempted is the input count. Refusing to overwrite an input becomes a TranslationRefused error. The reading error message takes its line number from the reader. The check that the line count fits an int probably needs to move into the reader with the loading.

Outside this file, the header and record_interpreter change with it. The front end probably still reads State() and an int return, so it needs a look. The existing tests that poke TranslationState will need rewriting against the result and the counters.

Tests should pin several things down. Translating a small tile in memory should give the expected DXF, including records joined across "1%" continuation lines. A file with "99" before any "07" should succeed with nothing interpreted. Empty inputs should give one failure and no attempts. In a batch with one malformed tile, its failure should carry that tile's name and the line-numbered message, while the others still count as translated. Two translators run one after the other, or side by side, should not see each other's counters.